When the dialog editor sizes its contents window itself, when it opens a document or when it snaps the window back after a too-large resize, that resize can be taken for a user edit of the dialog's size. Only resizes the user makes should reach the model.

Right now the constructor and the rejection branch of dialogChangedSize both call contentsWindow_->setContentSize(shownSize(...)) directly. dialogChangedSize reacts to the window's content changing size. So a resize the code starts itself probably comes back through that same path. On open, that can look like the user editing the dialog. In the rejection case, snapping back to d.size() re-enters dialogChangedSize while it is still handling the bad size. The restored frame then passes ZPRectFitsBounds and may be stored as if it were new, or clash with the status message just shown.

I want one place that sizes the window from the code's side. It applies shownSize and marks the resize as programmatic, so dialogChangedSize can ignore it. Guarding each call site on its own would spread the flag handling around, and the next direct caller would forget it. dialogChangedSize needs to check that flag early, and every other direct setContentSize call still needs a look. A test should check two things. Opening a document leaves it unmodified. A resize past the tag-file range restores the old size, shows the message once, and records no size change.